The GUI move-list tests reach into the engine's global settings directly. They overwrite time_settings, memcpy into game_start_position and poke search_limits.depth. The engine's settings and state are being regrouped behind accessor calls, and these tests need to follow. Cleanup must still restore the default time control and the standard start position, and a test must still be able to make the computer think until told to stop.

Right now TestMoveList::cleanup waits for the think thread to finish and stops pondering. It clears read_clock_hook, assigns a default TimeControlSettings to the global time_settings, and memcpy's initial_position into game_start_position before calling OnNewGame. NoHistoryWhileTheComputerThinks sets search_limits.depth to 64 so the engine keeps thinking. ClocksRestWhileAnEarlierPositionIsShown assigns a 600-second total time control straight into time_settings.

The engine is moving these globals behind setters: set_time_settings, set_game_start_position, and change_search_limits, which takes a callback that edits SearchLimits in place. Other values are being grouped into engine_settings, search_state and time_control. Once that happens, these raw writes probably stop compiling or bypass whatever bookkeeping the setters do. So each write becomes the matching call.

For the search limit I use the callback form and don't invent a separate depth setter. That keeps this test the same as the other test files being updated. The app tests' cleanup collapses to a single reset_engine_settings call. I keep this cleanup's explicit steps, so its behaviour stays as before: the same defaults and the same start position.

The memcpy copied BOARD_SQUARES bytes. I still need to check that set_game_start_position copies the full board from initial_position. The tests need no new assertions. Clocks resting while an earlier position is shown, and history commands being refused during a think, should pass unchanged under the new calls.